The tape simulation module does nothing at the moment. Its prepare and reset hold no state, and processSample hands every sample back unchanged, so turning the effect on has no audible result. It should behave like a tape machine. The signal should be band-limited and gently saturated. Wow and flutter should wobble the pitch, and some hiss should come in with heavier wobble. The input, output, mix, wow and flutter parameters should glide along the same slice/refresh follow progress the other modules use. At zero mix the module should only apply the input and output gain and leave its internal state untouched.

Today TapeSimModule::prepare only stores the sample rate. reset is empty and processSample returns its input unchanged while ignoring channel and all the period positions. The header already has parameters such as input, output, mix, wow and flutter, their range counterparts, a follow mode and a hiss noise source. That is probably where the per-channel members I'll rely on come from: delay lines, low- and high-pass IIR filters, hiss phases, and shared wow and flutter phases. None of it is driven by the code. The need is simply a real implementation, written in the same shape as the chorus, phaser and tremolo modules so that parameter gliding behaves the same everywhere.

For the progress logic I'll reuse the shared helpers, as those modules do. getProgress wraps followedProgress, interpolateToRange wraps glide, and each parameter is glided once per sample. The input gain is applied to the clamped sample. If isMixOff reports zero mix, I return in times outputGain, clamped. The delay line is not fed, no filter runs and no phase advances, which matches the "at mix 0 state holds" rule in the sibling modules.

The wet path runs the signal through a 35 Hz high-pass and then a 15 kHz low-pass. Each cutoff is capped at 0.45 of the sample rate so that low rates don't produce invalid coefficients. Saturation scales with the wobble amount u = (w + f) × 0.005. Above 0.001 I apply a tanh with drive 3u + 1 and divide by 0.5u + 1 to hold the peak level down. Wow is a 0.5 Hz sine and flutter a 15 Hz waveform with third and seventh harmonic content. Both phases are shared and advance only when channel 0 is processed, so the stereo channels stay coherent, as the tremolo does. The combined modulation sets a fractional delay of about one sample, clamped between 0.1 samples and 10 ms of samples. Each delay line gets a maximum of one hundredth of the sample rate plus one, so the clamp always stays inside it. A plain fixed delay without modulation would miss the point, and a larger base delay would add audible latency to the dry/wet blend. That is why the nominal delay stays at one sample.

Hiss is scaled by w × 0.005 and gated at the same 0.001 threshold. It is the noise from the shared hissNoise source multiplied by a per-channel sine that rotates faster as h grows, so the hiss breathes. The output mixes as in + (outputGain × (delayed + hiss) − in) × m / 100. Unlike the phaser, the output gain here applies only to the wet part. I'll note that in a comment because it is a deliberate difference.

Edge cases: a channel index outside 0..numChannels−1 returns the sample untouched, so no array is indexed out of bounds. Each delay line is prepared with a one-channel spec because each line only uses its own channel 0. updateFilters returns early while the sample rate is not positive. prepare calls reset at the end, which clears the lines, filters and hiss phases and zeroes the wow and flutter phases. The header probably still needs a look to confirm that numChannels, twoPi, the filter array types and updateFilters are declared as I use them.

Tests should pin down the following. At mix 0 the output equals the input gain times the output gain, and a later nonzero-mix run is unaffected by those samples. At full mix with wow and flutter at zero, the output is the filtered signal delayed by one sample with no saturation and no hiss. An out-of-range channel passes its sample through. After reset, identical input produces identical output apart from the hiss noise. Output on a valid channel always stays within ±1.